When a document asks for a face that is not installed, such as Arial, Times New Roman or Courier New, the mapper does not pick the installed face that stands in for it. It should map the name onto the closest installed face, the way Windows never fails a face name, and keep the requested bold, italic, pitch and character set. Listing fonts under such a name should show that substitute, as Windows lists a font substitute. Fonts dropped into or removed from the font folder should take effect from the next document or font listing, not in the middle of a document.

Today `mapFont` takes `faceName(lf)` as it is and weighs the family first, then the style within it. A name like "Arial" matches no installed family when only Liberation or DejaVu are present, so nothing decides the family. The result is probably whichever face wins on style cost alone, not the metric-compatible one. Documents written for Windows name those faces all the time. Their text then comes out in a face with different widths, and it may be the wrong kind of face, for example proportional where Courier New was asked for.

My fix is to rewrite the name before the family search. If any face in the table has that family or full name, the name stays as it is. Otherwise I build a request from the LOGFONTW: weight, with FW_DONTCARE taken as FW_NORMAL, italic, pitch and family, and a sample character for the character set. I ask the host's font configuration for the closest face. Only faces already in the table can be the answer. If fontconfig points outside the table, I keep the original name and the existing cost-based mapping runs as before. I could hard-code a substitution table like Windows' FontSubstitutes, since the code already thinks in Windows terms. But the host's aliases already know which faces are metric-compatible, and they cover names I would never list. The style search then runs within the chosen family, so bold italic Arial lands on Liberation Sans Bold Italic and not on a simulation.

There are several edge cases. An empty name must stay empty so the existing default path is untouched. The character set still comes first: Greek Arial has to land on a face that holds Greek letters, which is why the request carries `charsOf(lfCharSet)`. A name no configuration knows must still map onto some face, never onto nothing. Enumeration needs the matching behaviour. Listing "Arial" should report each entry under the face name "Arial", with full names that start with "Liberation Sans". An unknown name should list nothing, which is why the listing uses `substituteFor` and does not fall back to `closestFace`.

The font folder is a separate problem. Scanning it on every text call would be costly. It would also let a face change in the middle of a page. I want `faceTable()` to look again only after `checkFontFolder()`, and that is called at StartDoc and when fonts are listed. Within one document the table stays as it is.

The tests need to pin this down. For Arial, Times New Roman and Courier New, with several weights and slants and a Greek case, they check the reported face and style. They check that `tmWeight` equals the requested weight and that fixed pitch shows up for the mono face. The TMPF_FIXED_PITCH bit is inverted, so the test must read it that way. They also check that the height and the text extent are sensible. The unknown name must produce a non-empty face, and `listEx` must behave as described above. These tests only make sense with the Liberation fonts present, so they are guarded by REQUIRE_FONT.

A second test installs a font during a document and expects the selected face to stay the old one until EndDoc. It then expects the new face from the next StartDoc. After that it unlinks the file from `fontFolder()` and expects the next listing to drop the face, and selection to stop resolving to it. The call to `::unlink` means this test file needs `<unistd.h>`.